A play run reads the signed-in account and the install state straight from their files at the start, then writes them back at the end. Other commands can change those same files while the run is going, for example signing in, signing out, or starting another refresh. When that happens, one side quietly overwrites the other. A refresh token that Microsoft has already rotated can be lost or replaced by a stale one, and the next sign-in is then refused. Account and install-state changes made during a run must survive it, and the newest refresh token must always be the one kept.

Today `renew_sign_in` takes the data directory, calls `load_account(data_dir)` and passes the result to `refresh_microsoft_tokens` along with `data_dir`, which writes the rotated refresh token back to disk. The install state works the same way. `play_pipeline` copies it with `load_install_state(data_dir)`. After that, `record_game_java`, `install_game_version` and `sync_game_files` each change one or more fields and call `save_install_state(data_dir, state)` with the whole struct. Nothing coordinates these with the commands that touch account.json and state.json while a run is in flight. A sign-in, sign-out or second refresh that lands in between is overwritten by the run's stale copy, or it overwrites the run's token. Because the identity platform accepts only the newest refresh token, losing the rotated one breaks the next launch.

I don't want to patch this with re-reads before each write or with file locks. A read-modify-write spread across separate calls still races inside the process. The right fix is a single owner per file, held in `AppState` next to the other shared state. `AccountHolder` owns account.json and `InstallStateRecord` owns state.json. The pipeline reaches them through `context.state.account` and `context.state.install_state`. `renew_sign_in` takes the holder, asks it for `current()`, and hands the holder to `refresh_microsoft_tokens` so the rotated token goes back through the same owner. When no account is signed in, it still fails with the same "aucun compte connecté" Auth error. For the install state, the run gets a `RunInstallState` from `begin_run()`. Its fields live under `value`, and `save()` goes through the record rather than writing a free-standing copy. How `save()` merges with concurrent changes is something I still need to settle in the record itself.

That signature change ripples. `record_game_java`, `install_game_version` and `sync_game_files` now take `RunInstallState&`, write into `state.value`, and call `state.save()`. `reusable_version_id` still reads a plain `InstallState`, so it gets `state.value`. `refresh_microsoft_tokens` must accept the holder instead of a path. Any other caller of `load_account` or `save_install_state` that runs alongside a play run probably needs to move to the holders too, and I have to check them.

Tests should hold a run in the middle of a step by blocking a fake reply until the test releases it, and let the test act as a user meanwhile. With a fake token endpoint that rotates refresh tokens and refuses anything but the newest, a test can check three things: the token kept after concurrent refreshes is the newest, a sign-out or sign-in made during the run is not undone when the run finishes, and install-state fields written by the run do not erase changes made in between.